A folder list follows its folder only in one case: the folder is deleted, and later made again under the same path. If the folder is renamed, if a folder above it is renamed, if another folder is moved into its place, or if a link it goes through is pointed at another folder, the list keeps the old names and the old selection. Until someone clicks, it can act on files that are no longer at that path. The list should always show what its path names now. Old names and the old selection should go on their own, and the folder now at that path should be watched.

Today `FolderWatch::changed` checks only when the watcher reports a change. If the path is no longer a directory and has users, the folder goes into `m_gone` and the timer starts. `lookForTheGone` then polls until the path is a directory again, re-adds it to the watcher and emits `folderChanged`. This covers deletion and nothing else. A renamed folder is still the same directory to the watcher, so any event for it probably arrives under the old path name, and that path may or may not still be a directory. A rename higher up the tree sends no event for the watched folder at all. A folder moved into place, or a link repointed, leaves the path as a valid directory, so the `isDir` test passes and the stale listing stays.

Events cannot be trusted to show that the path now names something else, so I want to look at the path on a schedule. The timer runs whenever there are users and the watch is not paused. `add` and `start` start it, and `remove` stops it once the last user goes. `lookAgain` can then check each watched path about once a second, which costs a stat call per list. I could instead watch every parent folder up to the root, but that is many more watches and still would not catch a link being repointed. A new `rewatch` drops the stale watch and adds the path again, so the watch follows what the path names now. The old `lookForTheGone` and the `QFileInfo` include in that file go away. The `FolderList` side probably also needs a look, so that it reads its folder again and drops its selection when the watch reports this.

Dropping the selection matters even when the new folder holds a file with the same name. In the "another put in its place" and link cases, `first.wad` exists again at the same path, but it is a different file. Keeping it selected would quietly point the user at something else. So the expected `fileName` is empty in every row, and the names become the new folder's listing.

The old test collapses into a data-driven one. Its columns are the shown path, a string of moves ("from>to" renames and "-name" removals separated by semicolons), and the names expected afterwards. The setup builds `top/p2`, `p2` and `other` with wad files, plus links `link` to `p2` and `to-other` to `other`. It selects `first.wad`, applies the moves, and waits for the names to match. Removal has to work on a link file and on a folder, so it tries `QFile::remove` first and falls back to `removeRecursively`. Where `QFile::link` makes shortcut files that name no folder, the link row has to be skipped.

Finally, the test makes the shown path exist again, which does nothing if it already exists, and touches `zlater.wad`. The name sorts last, so the expected list is simply the names with it appended. Waiting for it to appear confirms that whatever folder the path names now is watched, not just listed once.